The "Wochenstatistik" (weekly statistics) menu entry exists in the main window but is disabled and does nothing when chosen. Users with an open database should be able to open the weekly statistics from the main menu, the same way they already open the period statistics. The window's texts must also be covered by the English translation.

Today the StatWochen1 action is declared in the action table with the database requirement and the week-statistics icon. Its last flag is false, while StatZeitraum1 and StatAnalyse1 have true there, so the entry is probably shown but not enabled. In createActions StatWochen1 also gets no OnExecute handler. To make it work I set that flag to true. In the main form I include the wochenstat header, add a StatWochen1Execute slot and connect it in createActions next to StatZeitraum1.

StatZeitraum1Execute builds its dialog on first use and then reuses it. I do not follow that pattern here. The calculators are each shown modally and then freed, and I do the same for the weekly statistics: ModalForm<TWochenstat> with the Wochenstat global, so the window starts fresh each time and is not kept in memory.

The weekly window probably depends on the Twochenstatgraf chart window. That window needs its own startup step, which creates it and frees it again at shutdown. Its "Vom: " and "Bis zum: " headings need string IDs.

The translation test must collect texts from wochenstatgraf, from its popup menu, and from a temporary TWochenstat. "n/a" joins the list of strings that are the same in both languages.